A conditional select whose branches are tuples or records produces broken JAX code. The emitter writes a bare `jnp.where(cond, a, b)`, and `jnp.where` accepts only arrays, so selecting between a pair like `(x, 1.0)` and `(x, 3.0)` fails in the generated Python. Such selects should pick each leaf of the structure under the same condition.

Today the Where case in `emit_statement` always emits `name = jnp.where(cond, on_true, on_false)`, whatever the statement's type. That is fine for arrays and scalars. A tuple- or record-typed result is a pytree, though, and `jnp.where` cannot take one. I will branch on `is_tree_type(st.ty)`. For tree types I emit `jax.tree_util.tree_map` over a lambda that applies `jnp.where(cond, leaf_true, leaf_false)`, and pass both branch values as the trees to map. The condition is shared, so it is captured in the lambda body instead of being mapped. Non-tree types keep the plain `jnp.where` form exactly as now.

The lambda's parameters must not shadow or collide with program names. I name them `__ormik_where_true` and `__ormik_where_false` and add both to `kTemplateNames`, keeping that table sorted and raising its size from 18 to 20. The new codegen test uses a tuple of an f32 tensor and an f32. It pins the exact emitted `tree_map(lambda …)` line, including the condition placement and the order of the branches.